Opening a TES file of a very large picture is too slow. Attribute lines can hold around a thousand fields, and splitting each line into its fields costs far more than it should. Splitting a separated string should take time in proportion to its length, with the same results as today.

Today SplitToStrings asks FieldCount for the number of fields and then calls GetField for each index from 1 to that count. Each GetField probably scans from the start of the string to reach field i, so a line with n fields costs roughly n squared work. A TES attribute line with about a thousand fields makes that cost obvious. I could try to speed up GetField, but the real fault is rescanning the line for every field. So I will walk the string once with find, take the substring between each pair of separators, and then take the remainder after the last one.

The edge cases need care. An empty input returns an empty vector. A trailing separator yields an empty last field, and adjacent separators yield empty middle fields. I still need to confirm that FieldCount and GetField behave exactly this way, including for an empty string. Tests should cover these cases. A benchmark that writes and reads a TES file of the largest picture will show the gain.